The inner loops of the coordinate-descent iterations are a hot spot. In the two-variable step, the search for the best partner pair reads each candidate's diagonal kernel entry by following a pointer to that candidate's cached row. That pointer chase happens inside the tightest loop of the solver and probably defeats vectorisation. The gradient updates are also written out by hand in several places. The goal is faster iterations, with the gradient update and the pair search shared in one place. Selections, steps and final solutions must stay exactly the same.

Today iterate_gs1 and iterate_gs2 each apply the gradient update with a hand-written loop over [0, l). The single-variable step subtracts step times r[j]. The pair step subtracts step times the difference ru[p] minus rv[p], with both values widened to double first. The shrink file has its own axpy_row doing the same single-row update. The expensive part is the partner search at the end of iterate_gs2. For every k whose row is complete, it loops over all i other than k, classifies the gap d = gk − g[i] against eps_gap and the bound slack against eps_bound, and computes kappa_i from kk, rows[i]->diag and rk[i]. It keeps the pair with the largest S(2D − S)/kappa_i. Reading rows[i]->diag loads a separate row header for every i. That is scattered memory traffic in the innermost loop, and it probably stops the compiler from vectorising the loop.

The diagonals need to sit in a contiguous per-position array, kdiag, so the scan only walks flat arrays. The scan itself moves into a shared routine that takes its inputs in a small struct. I call it twice, over [0, k) and over [k+1, l), instead of testing i == k on every element. gain is passed by reference and carries over between the k values, as it does now. best starts at -1 for each k, and pend_i and pend_k change only when this k improves on gain. That keeps the strict comparison num > gain * kappa_i and the tie behaviour unchanged. Both gradient updates go through shared helpers, the single-row one being the same helper that shrink uses, so the arithmetic lives in one spot. The pair update must keep its current evaluation order, the difference taken in double and then scaled by step, or results will drift in the last bits.

kdiag is only correct if it moves with every permutation of positions. So swap and the shrink path's entry exchange both have to swap kdiag alongside x, g and the rest. cache_init has to fill it from each row's diag, and the header needs the new field. The partner scan runs only for rows with len >= l, which implies the cache is live. Even so, kdiag must be filled before any iteration runs, and it is worth checking that nothing permutes positions while bypassing swap.

A test should run the solver on several problems, including ones that shrink and unshrink repeatedly. It should confirm that the selected pairs, the iteration counts and the final x and g match the previous behaviour exactly. It should also check after each shrink and unshrink that kdiag[i] equals rows[i]->diag for every cached position. Cases where k is 0 or l − 1 exercise the empty half-ranges of the split scan.